Headless runs can only stop at a fixed frame. I want to be able to end a run as soon as a named variable takes on a given value, passed as `--until NAME=VALUE`. That way scripted checks stop at the moment that matters rather than after a guessed frame count.

Today ParseOptions handles `--set` by finding the first '=' in the value and rejecting it when there is none or when it sits at position 0. It then pushes the name and value into o.sets. The new `--until` flag takes the same NAME=VALUE form. Rather than copy that find/substr logic, I'll pull it into a small helper next to ParseFrameFile that fills a pair and returns false on bad input. `--set` then appends an empty pair and lets the helper fill it, the same way `--shot` already does with ParseFrameFile. `--until` parses straight into a new single `until` pair on HeadlessOptions.

Splitting on the first '=' means a value may itself contain '=', and an empty value after the '=' is still allowed. An empty `until` name will probably mean "not set" for whoever reads it. Giving the flag twice simply overwrites the pair. One side effect: a failed `--set` now leaves an empty entry in o.sets. That is probably harmless if the parse error aborts the run, but it needs checking. Frame stepping still has to be taught to compare the variable each frame and stop after the first match. Tests should cover that "A=1=2" splits into A and "1=2", and that "=x" and a value with no '=' are both rejected.